Item ids are currently scattered as bare numbers and a separate `item` namespace, apart from the object class that describes items. Callers must pull in a separate header and cannot see from `TObjekt` which ids exist or how many there are. Put the ids with the item type so code and tests name items in one place.

Today the recipe code, the player's hammer logic, and the scenario tests all reach into a separate `item` namespace for ids like `PALME`, `HAMMER` or `FLOSSROHLING`. They often pull it in with `using namespace item`. `TObjekt` itself only carries per-instance fields like `id`, `name` and `collectable`, so the meaning of an id lives away from the type that describes it. I want the ids as static constexpr members on `TObjekt`, numbered 1 to 23. I also want a count so loops over known items have a bound. The class comment should state that 0 means "nothing", because inventory slots and the map's item layer both rely on it.

The values must stay the same, because map data and saved inventories store these integers. Every user has to switch to `TObjekt::` names and drop the old include. This probably includes other files I still need to check. The scenario test, which walks the whole chain to the raft, should keep passing unchanged in behaviour.